A final invoice currently deducts every progress invoice that was issued, whether or not the customer paid it. That can show a credit and offer a refund for money never received. It should deduct only payments received and settle the open progress invoices instead. The collection of generated invoices should cover these cases too.

This test file builds a set of generated invoices through `behalte`. The credit case creates a 1502.93 progress invoice and then the final invoice right away. Under the new rule that progress invoice would still be open, so it would be settled rather than deducted, and the credit this case is meant to show would disappear. I call `f.bezahleAbschlaege()` before `erstelleRechnung`, so the case again shows a credit from payments received.

I also want the new documents in the collection. I loop over four lists of (gross, paid) pairs on the thousand-euro site. Two unpaid 700s are open invoices above the total. A paid 500 sits beside an unpaid 300, and a paid 1300 beside an unpaid 800. A single paid 1190 is the nothing-to-pay case. For each entry I create the progress invoice and mark it paid when the flag says so, then keep the final invoice. Detailed checks on amounts, the deduction label and the settlement note belong in the dedicated tests.